In findings mode (--format, --check or --baseline), glyphwell-scan still uses the report tool's defaults. These include the default patterns, the GBK reading and the 30-byte limit. It also reads .git folders and files that Git ignores. Findings mode should get developer-friendly defaults that the user's explicit options still override. Users also need a way to read ignored files when they want to.

ScanOptions records whether --report and --limit were given, so defaults can be chosen after parsing. It does not record this for --encoding or --patterns, or for the new --chars option. As a result, a later step cannot tell a user's "gbk" from the default. Findings mode is also only implied by three separate fields: format, check and baseline. I'm adding the missing "given" flags and a noIgnore flag for --no-ignore. I'm also adding one FindingsMode() predicate so that the usage text, the defaults step and the walk's Exclusions all ask the same question. The alternative is repeating the three-way test at each call site, and those copies would drift apart.

The defaults step probably still needs work. It should apply the findings defaults only when the matching flag is unset, and a --limit or --no-limit must win over any findings default. In findings mode, Exclusions skips every ".git" and consults GitIgnores unless noIgnore is set. A file named on its own is never passed over. Tests should check several things. --format alone, --check alone and --baseline alone each turn FindingsMode on. An explicit --encoding gbk survives in findings mode. --no-ignore makes ignored files be read.